The shared GL test support has grown heavier than the tests need. Image fixtures can only be one flat colour, given as RRGGBBAA when Qt and the rest of the code think in ARGB. No test can yet draw a canvas frame and look at its pixels. Callers also have to go through an accessor to get the temporary directory's path. I want a leaner support layer with the same behaviour for feedback capture, stdout capture and temporary directories. Test images should be describable pixel by pixel in ARGB and saved in whatever format the file name says. There should be one shared way to render a canvas and read back its pixels, so picture tests stop duplicating that.

Today the helpers are spread thin. A function-static QGLWidget is resized to 320x240 and shown behind widget(), and makeCurrent() merely calls it. StdoutCapture, TempWorkDir and an OrthoView RAII class all live as classes with out-of-line bodies, the first two with private members. There is a free writeFile that goes through fopen. TempWorkDir also creates an empty maps/ folder whether or not a test wants one. writePng fills a whole image with one colour decoded from an RRGGBBAA integer. That is why the fixtures read oddly, for example 0x336699ff for an opaque blue-grey.

The real gap is pixel-level tests. A girder-in-view check needs a frame drawn on a Canvas and read back. I want that in exactly one place, so it will call updateGL and then grabFrameBuffer and return the QImage. That means the support file now includes the canvas header. Image fixtures should be generated from a callback giving the ARGB value at (x, y). That covers flat colours with a lambda ignoring its arguments and also patterns. I will save with QImage::save and let the suffix pick the format rather than forcing PNG.

Nobody outside needs the widget pointer, so widget() goes and makeCurrent() keeps a static QGLWidget, shows it and makes it current. I drop the explicit resize; feedback capture sets its own viewport, so the window size should not matter there. StdoutCapture becomes a small struct defined in the header. TempWorkDir exposes path and previous as plain members and no longer makes maps/. write() creates whatever folders the relative path needs, so tests writing maps/… still work. Any test relying on an empty maps/ folder existing still needs a look. write() switches to QFile, which removes the last use of writeFile, so that goes too.

OrthoView only ever served capture(), so I fold the projection setup and restore into capture around draw(). The viewport is a fixed 1024 pixels, so the back-mapping becomes divide by 512, minus one, times extent. Depth still maps via (1 − 2·z_w)·extent. Polygon becomes simply a vector of Vertex, and Vertex collapses to nine floats in one line, so callers index p[i] rather than p.v[i]. The parse loop must keep the vertex layout right. Each vertex is 11 floats: x y z, r g b a, s t r q. A polygon token carries its count. Line and line-reset tokens carry two vertices, and point, bitmap and pixel tokens carry one. A pass-through token carries a single value that is skipped. Only polygons are kept.

Other callers change with this. The ImageCheck, MapCheck and Model3DS tests move from path() to path and from writePng to the callback form. Their colours are rewritten as ARGB: 0x336699ff becomes 0xff336699u, 0xff0000ff becomes 0xffff0000u, and 0x10ff20ff becomes 0xff10ff20u. I also straighten some misindented writer calls while in there. The e2e program test is reworked around a red girder and pulls in the support header.

Tests should pin down several things. Feedback capture must still return the same object-space vertices, colours and texture coordinates as before. The rewritten image fixtures must yield the same accepted and refused outcomes and texture widths. A nested relative write must create its folders. Frames grabbed from a Canvas should show the expected colour where geometry is drawn. Removing the temporary directory and restoring the previous working directory must still happen on destruction.